Two end-to-end test drivers each keep their own copy of the code that looks up the user's Start-menu Programs folder from the shell's folder list in the registry. I want a single shared lookup, so the two copies cannot drift apart and later tests can reuse it.

This driver and one other driver each define a file-local kShellFolders constant and a ProgramsFolder function. The function reads the "Programs" value under HKEY_CURRENT_USER through RegistryString and throws DriverError with "the prefix names no Programs folder" when the value is missing or empty. The two copies appear identical. The duplication is the only problem, and the folder belongs naturally next to WindowsFolder in the shared helpers. So I move the function there and declare it in the header with an inline constant. I keep the same error text and the same empty-string check, so both drivers behave exactly as before.

With the copies gone, each driver has to pick up the shared declaration. Both already call RegistryString, so they probably include that header already, but I still need to check. Leaving a file-local kShellFolders in an anonymous namespace would make the name ambiguous, so both local copies have to go. No new test is needed. The existing install and uninstall runs should keep finding shortcuts under the same folder.